The library's handle records (bitmaps, atlases, fonts, animations, their data blocks and animation frames) are made with raw zeroed C allocation and released with the matching C free calls, while the load requests next to them are ordinary C++ objects. These records should have a proper C++ object lifetime: built and torn down as objects, still starting zeroed. The public functions must keep their contract of returning null on an allocation failure instead of throwing, and that includes the point where a bitmap load builds its request. Nothing should leak when such a failure happens.

Today new_record gets a Q7F_BITMAP from std::calloc, and every failure path and q7f_destroy_bitmap give it back with std::free. The same file builds a LoadRequest, which holds the result of slash_path, with a plain throwing new. That gives two problems. The record is never constructed as a C++ object, so it only works while Q7F_BITMAP stays trivial. And if the LoadRequest allocation throws, the exception leaves a function that otherwise reports failure by returning nullptr, and it leaks bp on the way out. The same calloc/free pattern appears for fonts, animations, animation data and frames, and the atlas uses al_calloc/al_free.

I'll use new (std::nothrow) with value-initialisation ({}). That still zeroes every field the way calloc did, so code that expects loader, bitmap or flags to start at zero behaves the same, and the null check in each caller keeps working. Wrapping the calls in try/catch would also work, but it is noisier and goes against the C-style null-return API. Every release must become delete, because mixing allocator families is undefined behaviour. For bitmaps that means the loader-creation failure in new_record, the resource failure in q7f_create_bitmap, and q7f_destroy_bitmap. For animations, frames are freed in both _q7f_destroy_animation_data and q7f_animation_delete_frame. Any other place that allocates or frees these records probably needs a look too. If the LoadRequest allocation fails, I call q7f_destroy_bitmap(bp) before returning nullptr, which is the same cleanup the earlier failure branch uses. Each of these files needs <new> for std::nothrow.

Tests should create and destroy each kind of record under an allocator-mismatch checker such as ASan. They should check that a fresh record reads as zeroed, for example a null loader when with_loader is false. They should also add and delete animation frames. If allocation failure can be injected, each create or load call should return null without leaking.